The spooler test for a send that fails partway through a piece only covers one failure per case, a fixed escape code of 13, and counts escapes without checking their codes. It misses a header cut after one byte, an escape marker split in two, and a remainder whose own resend fails again, possibly after another part went. Those are the cases where bytes could be repeated, reordered or lost. I want the test to cover them and to check that the stream still deframes, holds the expected data and carries exactly the expected escape codes.

Right now `APartlySentPieceSendsOnlyItsRestNext` runs four rows. Each row sets how many bytes a callback call takes at most, one call index that fails, and a length of `big` to send (zero means `SendEscape(13)`). The test expects the throw, flushes once, deframes the recorder's stream, and compares the data. For escapes it only checks that there is one when nothing was delivered and none otherwise. That misses two things. A marker with the wrong code would pass. And the recorder can only fail one call, so the case where the remainder of a piece fails again when resent is never tested.

The recorder's `FailCall` is changing to collect indices, each call adding one, instead of replacing a single index. So in the test I make `failAt` a vector and register each entry. For every failure after the first I expect one more `Flush` to throw, and then a final `Flush` must succeed. That follows the header's contract: what did not go of a partly sent piece goes first at the next send. So each flush makes another attempt, and the stream must come out whole once one attempt gets through. I also add a per-row `code` defaulting to 13, and a `SCOPED_TRACE` with the row index so a failure points at its row.

The new rows target specific edges. With an accept of 1 and a failure at call 32768 on 100000 bytes, the row's comment says the cut falls inside a chunk's header after one byte, and the delivered count must still come to 65530. A two-byte accept with escape code 0x0102 splits a marker in half. I use distinct high and low bytes because 13 has a zero high byte, so a swapped or doubled half would probably slip through unnoticed. The last two rows send 10 bytes three at a time and fail calls 1 and 2, then 1 and 3. The first makes the remainder fail right away on resend. The second lets part of it go before failing again.

For the check, I collect the deframed escape codes and compare them with an empty vector when data was sent and with exactly `{code}` for an escape row. I key this on `length` rather than `delivered`, since an escape row is defined by its length being zero. That way order, duplication and the code value are all pinned down, together with the data prefix and the framing.